Encoding a WAV file in parts has to give the same result as encoding it as one stream, and right now nothing checks that across the formats we support. I want a split encode to produce a single FLAC file that `flac -t` accepts, that decodes to exactly the input samples, that seeks correctly, and that keeps the WAV's extra chunks. This must hold for 1 to 8 channels and 8 to 32 bits, including files shorter than one block. A chunk too large for a FLAC metadata block should be refused with the same error the single-stream path gives.

`EncodeInParts` takes the block size for the level and gives up if it isn't positive. It then works out how many blocks the source spans and lowers the part count to at most that many. It places a seek point every `kSeekSeconds` and leaves room for them in the first part's metadata. The parts are then joined into one stream. Each joined stream must have consecutive frame numbers, correct checksums and an audio signature covering the whole file. A bug in any of these would only show up when flac reads the output, so that is what the test should ask.

One difference from the single-stream path stands out. That path refuses a chunk whose metadata block can't hold it, because a block's length field has 24 bits. The parts path has no such check. The limit is (1 << 24) − 1 minus 4, since the application ID takes four bytes of each block. I want the check to run over `chunks` before any part is encoded. Failing there wastes no encoding work, and it gives the same "couldn't set flac metadata" message the single stream gives. Detecting the problem later, when the metadata is written, would leave the two paths behaving differently.

For the test, `Vantor::SetEncodeSplit(parts, 0)` forces splitting even on short inputs. I assert that `BlockSize(5)` is 4096 so the frame counts mean what I intend. The cases, measured in blocks:
- a single frame, where the part count must collapse to one;
- one block minus one, and exactly one block;
- several blocks plus a short tail, split two and three ways;
- whole blocks only.

They also vary the format: 8-bit mono and stereo, 16-bit with 1, 2, 3 and 6 channels, 20-bit, 24-bit with 8 channels, and 32-bit. The format cases need care in building the expected bytes:
- 20-bit samples sit at the top of 24-bit containers, so the low nibble of each sample's first byte must be cleared in the input.
- WAV's 8-bit samples are unsigned while flac's raw output here is signed. The expected bytes for 8-bit cases therefore get their top bit flipped.

Each case checks several things:
- `flac -t` accepts the file.
- `metaflac --show-total-samples` equals the frame count.
- A full raw decode matches the input byte for byte.
- Decoding with `--skip` at half the frames matches the second half of the input, which tests the seek table across part boundaries.

I also write LIST and cue chunks into every input and count the APPLICATION blocks with the riff ID, expecting five. I should confirm that five is what a single-stream encode of the same file keeps, so the test pins parity and not an accident. Random bytes are seeded from frames and bits so each case differs but stays reproducible.

Finally, the split setting is global, so the test resets it with `SetEncodeSplit(0, -1)` at the end. Otherwise later tests would run split without meaning to.